The on-screen tuning editor cannot work on the value tree as a whole. A branch can open and close itself and hand out a row by index, but there is no way to draw a branch with everything open beneath it, open or close a whole subtree at once, clear the selection marks, open the branches along a path and find that path's row, or filter the tree by typed words. The editor needs all of this to browse, jump to and search values. It should also stay fast on large trees by drawing only rows near the selection.

Today a branch knows whether it is opened, visible and filter-opened. It can count its rows and return the row at an index, and it can write its values and opened paths. The editor now lives with the tuning values and needs to draw, search and navigate the tree, so each of these has to be a recursive operation on the branch, matching the leaf's counterparts. A flat walk from outside would need to know how the branch orders and counts its children, and that knowledge already lives here in GetRow and GetRowCount.

Drawing must follow exactly the order GetRow uses: child branches first, then leaves. Each child starts at the running row, which I advance by the child's GetRowCount. I skip invisible branches entirely. The branch's own line is only emitted when its row is within m_nRowsShown of the selected row. Recursion into opened children still happens even when the branch's own line is off-screen, because later children may be in range. I compute the distance in long long so a far-off row cannot overflow the subtraction. The prefix is "- " or "+ " depending on IsOpened, and the colour comes from the branch colours and m_bActive through the shared RowColour and DrawLine helpers. That keeps branches and leaves lined up.

For bulk opening, SetOpenedAll recurses but leaves the root's own flag alone, since the root is never a listed row a user can close. ClearActive resets this branch and every node below. OpenPath walks FindBranch segment by segment, opening each branch, and simply stops at the first missing name. Opening what exists is more useful than failing outright.

GetRowOfPath returns a row relative to this branch, where this branch's own row is 0. It searches branches before leaves, so if a branch and a leaf share a name, the branch wins. That matches how rows are laid out. A hidden branch or leaf on the way yields kHiddenRow, which is INT_MIN so it cannot be confused with a real offset. So do extra segments past a leaf-level name that is not a branch. A last segment that names nothing gives 0, the searched branch itself, as the header comment promises. For an array leaf the element row is running + 2 + valueIndex, so valueIndex -1 lands on the leaf's own row. I could have scanned GetRow indices and compared paths, but that costs a full walk per lookup and builds strings.

The filter matches words in order along a path. When a child branch's upper-cased name contains the current word, I recurse with the next word. If that was the last word, this branch gets m_bFilterOpened so the match is reachable. Otherwise the same word is tried deeper. With no words left, the node is marked as a match, so "no words" shows everything. A leaf matches only if it consumes the last word. Every other leaf gets its match cleared, so stale results vanish. Only names are upper-cased, so the caller probably has to upper-case the words. Clearing old filter-opened marks stays the caller's job, and the header says so.

The header needs declarations for these functions, the private ApplyFilterFrom and kHiddenRow, which needs <climits>. The leaf needs Draw, SetOpened, SetActive, SetFilterMatch and IsArray to line up with these calls. Tests should pin down several things: GetRowOfPath offsets for nested branches, array elements, hidden nodes and missing names; SetOpenedAll not opening the root; multi-word filters opening the parent of the final match and clearing non-matching leaves; and Draw advancing rows correctly while skipping lines outside the shown range.